The call report and the call log can still drift apart. A stop that cannot reach the call log, because the file is missing, locked by another program or the disk fills before the commit, writes a block without a usable number, and the call is never stored later. Repair misjudges blocks edited on another system (LF or CR line ends, no final line end), can mistake very short files, and can act while another instance is between writing a block and committing its record. Every stored call should keep one number, and a later stop or repair should store it under that number.

Today a stop writes the call's record, then its block carrying the record's Idx. When the call log cannot be opened, recorderWithoutCallLogWritesTheBlockAlone expects a block with no number at all. Nothing afterwards can tie that block to a record, so repair treats it as foreign text and the call is lost from the call log. A commit that fails after the block was written, or a call log held locked by another program, ends the same way.

The rule I want is that every call this program stores has exactly one number. A stop that cannot take the call log's write lock still writes the block under the report file's own lock, numbered with the next value neither the call log nor the file has handed out. The next writer holding both locks, whether a stop or the repair at start, first stores a record for every such block under the block's number. For the missing call log, the test moves the file aside rather than deleting it. It expects a block numbered 1, puts the file back, and expects repairCallReport to set recordRestored and store the call with Idx 1. failedCommitKeepsItsNumberForItsCall uses a file-size limit that leaves room for the block but not for the journal. The next record() must return 3, with the failed call stored second. lockedCallLogGetsTheCallOnceFree holds a WriteTransaction during the stop and then expects repair to restore the record as call 2. I could renumber the block from the record instead, but that would rewrite text already in the file, and the block is the only trace of the call.

Concurrency needs care. If a second instance's repair looks at the pair while the first is between appending a block and committing, it would see a block without a record and store it twice. Repair must take the call log's write lock before reading the file, and so wait behind the stop. The test holds an open transaction with the record added and the block appended, runs repair on a QThread, sleeps, commits, and expects no restored record and no disagreement. Because the start-up repair can now block for up to the call log's wait, the caller that runs it should show a busy cursor.

The scan has to accept CR LF, LF and CR line ends, and a final line without its end. A file of whole blocks must stay byte for byte the same. A fragment after them is cut, but only when it starts where a block's first line would start, after the last closing rule or at the very start. Files shorter than a rule and its line end are the edge. A line end, asterisks, a rule missing all or half of its line end, a word, or a banner fragment that follows other text all stay as they are. Only a banner prefix at the start is taken off. When the next block is appended after a file whose last line has no end, it must be preceded by CR LF. After a CR-only file, an LF is enough, since CR then LF ends a line anywhere. After LF-only lines, nothing is added.

Because a block missing only its final line end now counts as whole, the cut-short row "all but the last line end" no longer describes a fragment. I replace it with cutting three bytes, which removes the rule's last asterisk along with the CR LF.

I also add a test for a record without a block lying between two records that have blocks, expecting one block appended and agreement afterwards. The repeated first-call setup becomes storeFirstCall, and record insertion is split into addRecord so the concurrency test can add a record inside its own transaction.